The grid-sizing and start-up helpers each take the whole Model, even though each one only touches a few of its parts. sizeMainGrid needs the grids, coupling tables, solution and scratch. sizeBodyGrids also reads the layout. setStartupDefaults touches only the layout, the editing state and the view. Passing the whole Model hides what each function reads and writes, and it makes these functions hard to call or test without building a full model. Each helper's signature should state exactly which parts of the model it uses. Its behaviour must stay the same.

Right now sizeMainGrid(Model&, nx, ny) resizes m.grids.mainGrid, m.solution.mainFlow and m.coupling.mainHoleFlag to (nx + 1, ny + 1). When the size has changed, it also swaps in a new PlaneBuffer of kMainPlaneCount * mainPlaneSize(nx, ny) for m.scratch.mainPlanes. sizeBodyGrids(Model&, lastIndex) reads m.layout.bodyLayers and resizes four three-dimensional arrays in grids and solution. It then resizes the body work and metric plane buffers in scratch. When the metric buffer is replaced, it sets bodyMetricPlanesGeneration to -1 so that buffer is formed again. setStartupDefaults sets the layout, five editing fields, and the view. None of them touches anything else on Model, yet the signatures give no hint of that.

This is part of a wider move. Neighbouring functions are also shedding Model for the pieces they use: mainGridExtent, saveLayout, restoreLayout, and the CGNS writer's describe and iteration. So the cause here is not a bug. It is that Model& hides each function's real dependencies. I will give each helper explicit parameters for the sub-structs it uses. Parameters the function only reads, like LayoutParameters in sizeBodyGrids, become const references. Parameters it writes stay non-const.

I could pass the Model and just add a comment, or add thin overloads that forward from Model. Neither removes the hidden coupling, and overloads would leave two entry points to keep in step. The pattern already set by the surrounding code is to replace the parameter outright. Following it keeps the codebase consistent, and the compiler then points me to every caller that needs updating.

The parameter order follows what I am seeing elsewhere: layout first when it is read, then grids, coupling, solution and scratch, then the plain integers. sizeMainGrid takes no layout because it never reads one. I have to keep the logic exactly as it is. The size checks still compare against the computed plane counts before swapping. The generation reset happens only when the metric buffer is actually replaced, and the work buffer still never resets it. The header comments about keeping values the old and new sizes share remain true, because resize is still the operation doing the work. setStartupDefaults still calls setStartupLayout and setStartupView, and the header still says it "touches nothing else". That claim becomes something the signature enforces instead of something the comment promises.

Outside this file, the header declarations must change to match, and every caller of these three functions must now pass m.layout, m.grids, m.coupling, m.solution, m.scratch, m.editing and m.view as needed. The callers probably sit in grid building, in file loading, and in main-window creation; I will let the compiler find them all. I also need to check that the header exposes the sub-struct types (Grids, CouplingTables, FlowSolution, SolverScratch, LayoutEditing, ViewState, LayoutParameters), which seems likely since Model is built from them.

For tests, the gain is that I can build the parts on their own. A test should call sizeMainGrid on freestanding structs and check several things. The array extents should be nx + 1 by ny + 1. mainPlanes.size() should equal kMainPlaneCount * mainPlaneSize(nx, ny). Calling again with the same size should leave the buffer unchanged. For sizeBodyGrids, a test should check the extents from lastIndex and bodyLayers, and the work and metric buffer sizes. It should confirm that bodyMetricPlanesGeneration becomes -1 only when the metric size changes. A test on setStartupDefaults should check the five editing values, including programVersion 1.609 and maxColumns 6.